Every message that reaches the window's "zephlane" script message handler is currently handed on with the address the web view shows, whichever frame or page actually sent it. An embedded frame, or a page the view has moved on to, looks exactly like the app's own page. Only messages that truly come from the app's own page in the view's top frame should carry that page's address. Any other message should arrive with an empty address so the bridge can turn it down.

Today `on_script_message` reads `webkit_web_view_get_uri(self->view_)` and passes it to `hooks_.on_message` as the page address, along with the message text. The handler is registered on the user content manager, so it is present in every frame of every page that manager serves. The address therefore describes what the view shows, not who posted. A subframe, or a document from another origin in the top frame, gets the same address as our own page. As far as I can tell, the signal gives me no sender frame to check, so comparing URIs in the callback cannot work.

My plan is to have the sender prove itself. I inject a user script into the top frame only (`WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`), at document start, with an allow list holding `kAppOrigin` plus, when `context.origins.dev_server` is set, `kDevServerOrigin`. The script comes from a `SenderStamp` member, which lives in its own header. On receipt, `stamp_.unstamp` either yields the page's own text, which goes on with the view's address, or fails. When it fails, the whole text goes on with an empty address.

The member has to be declared before anything in the constructor uses `stamp_`, and the hooks comment has to explain that an empty address means an untrusted sender. Some things in `SenderStamp` still need a look: how it builds and strips the stamp, and whether the stamp survives the `jsc_value_to_json` path for non-string values. The bridge side also needs checking, to confirm it really refuses an empty address.

Tests should pin down three cases. A stamped message yields the view's address and the stripped text. An unstamped message yields an empty address and its text unchanged. With the dev server configured, that origin gets the script too.